The editor's page and tile-layer choices are currently plain integers with magic values: 1, 2, 3 for the pages, -1, 0, 1 for the layers, and anything below -1 meaning no layer. The main window decides itself what a press on the playfield does to the level. There is also a real bug. The editor keeps pointing at an inspected unit after the level frees it, either because the unit was deleted or because a level was read. That pointer dangles, and a later drag or click can use it. The editing logic should belong to the editor. The page and layer choices should be named. The inspector must let go of any unit the level frees.

Today TForm1::EditAtCell switches on Editor->EditPage and Editor->TileLayer as raw int32_t values. It writes tiles, the solid flag and overlay tiles straight into level cells. It creates units through CreateUnit and UnitKinds, and it starts a drag when it picks a unit. PaintBox1MouseMove then moves Editor->InspectedUnit by hand. Nothing clears InspectedUnit when tLevel frees units, so after a DeleteUnit or a ReadLevelText the editor holds a freed pointer. I want the editor to own this logic, and I want named enums, tEditPage and tTileLayer, with a None value for each. They come from a shared header so the level-editing code can take the choices as an EditChoices value and stay separate from the form. The main window then only asks PlayfieldMouseDown whether a drag began and calls DragUnitTo. It no longer needs Units.h.

I could check for staleness before each use of the pointer, but the level is the only thing that knows when units go away. So tLevel gets an OnUnitsFreed callback that fires while the unit still exists. It passes the unit for a single free, or null when every unit goes at once. The editor subscribes in ListenToLevel. In UnitsFreed it clears InspectedUnit when it is passed null or when the freed unit is the inspected one. The tests must move to the enum values. They also need to check that deleting the inspected unit clears it, that a later press on that cell starts no drag, and that reading a level drops a freshly placed, inspected unit.